With --all, the summary line for each drive shows only the bridge's serial. Two drives behind similar bridges are hard to tell apart. The line should show the drive's own serial, with the bridge serial in parentheses. That way users can see which physical drive each folder belongs to.

The run context that run_on builds currently carries the history path, the forced bridge and the recorded bridge, but nothing that says the run is an --all pass. cl.all only decides which path run_on takes afterwards. The per-drive code needs to know it is part of --all for two things. The first is writing the richer summary line, with the drive serial and "(bridge …)". The second is tracking the pass's drive identities, so that a drive seen twice has its history read but not appended again. So I pass cl.all into the context next to history. That is simpler than inferring --all from whether pass_identities is set.

While I'm in this file, the flush check in finish_printed_output repeats logic that a shared helper, flushed_cleanly, now expresses. It tests fflush and then ferror on console.out. I switch to the helper. errno is still cleared first and falls back to write_error as before. The tests should pin down the summary text for each simulated drive, including drives whose folder failed, which keep the short bridge serial.